Storage::appendNullRow and Storage::reserve each carry their own switch over the field type to decide which per-type arrays of a stored column to touch. The two copies must be kept in step by hand. Adding a field type, or changing how one is laid out, means editing both, and a miss in either leaves a column out of sync with the row count. I want the knowledge of how a column holds a null slot, and how it grows, kept in one place next to the column's data. Behaviour should be unchanged: same values, same null flags, same reservations.

Today both functions loop over fields_, skip any field that is not stored, and switch on fields_[i].type. Int32, Date and Time go to ints, Double to doubles, Bool to bools, and each of those also gets a true null bit (or a reserve) in nulls. Text pushes 0 into textIds, where id 0 means the null text, and leaves nulls alone. The problem is the duplication. The mapping from type to array lives in two switches inside Storage, not in Column, which owns those arrays.

I'll have Column remember its own FieldType, set in the constructor from def.type, and give it appendNull and reserve methods. Storage then just calls the method on each stored column. Text is handled first with an early return so it never touches nulls. Double is picked out by name, and int-like types go through an isIntLike helper, which probably covers exactly Int32, Date and Time; I need to confirm that. One catch is the final else branch, which treats anything left over as Bool. If isIntLike misses a type, or a new type is added later, that type would silently go to bools. The old switch at least covered each case by name, so I need to check that isIntLike agrees with the ints comment in Column.

Storing the type inside Column copies data that fields_ already holds. But a column's type is fixed at construction, so the copy cannot drift. Other places that switch on type to read a column could move onto Column the same way later. For tests, I'd append null rows to a table holding every stored type and check three things: each array grows by one, nulls grows for every type except Text, and Text gets id 0. I'd also check that reserve on a mixed table leaves every value unchanged.